The cost-per-portion report ("CENA PORCE PODLE SKUPIN") works out which recalculations make up an accumulation by reading the accumulation's description. When that description is cut at the column length, the report falls back to counting every recalculation of the accumulation's days, including ones the user never chose. Right after an accumulation is made from a known set of recalculations, the report should cover exactly that set. It should not guess from the description. The per-portion costs then match what was actually accumulated. Existing callers that open the report without such a set keep today's behaviour.

Today `costPerPortion` reads the accumulation lines and its `popis`, and gathers the valid days. It then queries `prackal` for every row with the current `oznac` on those days. A row counts only if `popis` contains its name followed by "(pocet/skupina)". If `popis` is at least 254 characters long, the flag `cut` treats every row as named, because a truncated description may be missing some names. In that case the report takes in every recalculation of those days, whether or not it went into the accumulation. The caller that has just built the accumulation knows the exact recalculation idents, but it has no way to pass them in.

I'll add an optional `const QList<int>& idents` to both `costPerPortion` and `showCostPerPortion`, defaulting to empty, so existing calls keep compiling and behave as before. When the list is non-empty, I narrow the SQL with "and ident in (...)", building each number with `sql::num`. I keep the day filter because the accumulation is still tied to its days. In that case every returned row counts, so the renamed `all` flag becomes true when the list is present or the description is cut. I filter in SQL rather than testing membership per row, because it keeps the existing grouping by ident untouched and reads less data. Matching names against the description would be pointless when the idents are authoritative. The header needs `<QList>`, and its comment should describe the new source of the set. The caller that creates the accumulation still needs to pass its idents, and I'll check where that call lives.

Tests should pin down these cases. With idents given, only those recalculations appear, even if others share the days or `popis` omits them. With an empty list, the result equals the old description-based behaviour, including the fallback for a cut description. An ident outside the accumulation's days yields nothing for it.